The sharing test fixture builds its sync engine directly on the in-memory cloud, so a test cannot see what a private-database fetch returned or change what a save reports back. That leaves the sharing paths untested where the server answers with something unexpected, such as a save result that differs from what was sent. The fixture should let each test watch single-record fetches from the private database and rewrite save results before the engine sees them. The rest of the fixture should keep working as it does today.

Right now SetUp calls SyncEngine::make with Options that carry only the database and the table lists. The engine finds its container on its own, probably through the in-memory cloud dependency. The fixture's cloud() helper reaches it by static-casting engine->container() to MockCloudContainer. Every private-database call from the engine therefore goes straight to the MockCloudDatabase, and a test has no seam to observe or alter that traffic.

What I need is a layer between the engine and the private database that forwards every call but can run a hook. I'll write an InterposedDatabase over CloudDatabase. It holds an inner database and two optional std::function members. afterFetch runs on the record returned by record(recordID). editSaveResult can mutate the ModifyRecordsResult from modifyRecords before it returns. records(), modifyRecordZones and databaseScope just delegate. Because the hooks are plain public members defaulting to empty, tests that ignore them behave as before. I'm not hooking the batch records() fetch for now, and the comment should say "every fetch of one record" so nobody assumes more. afterFetch dereferences the returned pointer, so it assumes record() never returns null, and that still needs a look.

The engine has to be handed a container whose privateCloudDatabase() returns the interposed one. Subclassing MockCloudContainer is an option the code suggests, but its construction goes through a make factory and I'd rather not depend on its internals. So I'll write an InterposedContainer over CloudContainer that wraps a MockCloudContainer, builds the InterposedDatabase once from the inner private database, and forwards the other methods (accountStatus, containerIdentifier, sharedCloudDatabase, accept, createContainer, shareMetadata). The wrapper is no longer a MockCloudContainer, so the static cast in cloud() would be wrong. cloud() will return *container->inner() instead, and privateDatabase() keeps returning the raw mock so test setup, like creating the default zone, skips the hooks.

To pass the container explicitly I need the Setup form of SyncEngine::make with a .container field and a .defaultSyncEngines factory. For that factory I'll copy what the default path probably does. It reads InMemoryCloudKey from the dependency scope, throws NoInMemoryCloud if the cloud or its makeSyncEngines is missing, and otherwise calls makeSyncEngines. I'll pass it the inner mock container, not the wrapper, because the in-memory cloud's sync engines probably expect their own mock type. The lambda captures inner and cloud by value, so it doesn't lean on the fixture's lifetime. Once SyncEngine::make returns I call installSyncHooks, which the Options path probably did on its own; I should confirm that. This also needs the InMemoryCloud header and <functional>.

The fixture keeps a shared_ptr to the InterposedContainer as a member next to the engine. Members are destroyed in reverse order, so the engine goes first, and the container outlives it either way since the engine shares ownership. The container is registered under the identifier "container" with the account available, and I'll update the class comment to say so and to mention that private traffic goes through the interposed database.

For tests, the existing sharing tests should pass unchanged, which shows the forwarding is faithful. New tests can set editSaveResult to change what a save reports back and check how the engine reconciles and what issues are collected. They can set afterFetch to check which records the engine fetches one at a time and what the server gave for each.